If an undo of the last rename or tag write is cut short, for instance by a crash, the log still records the file's finished state. A half-done undo then looks like a later change and can never be completed. The next undo should recognise it and finish it.

Today undoLast compares the file under its new name with the recorded size, modified time and checksum, and refuses if they differ. The checksum is a single digest over the old ID3v2 tag bytes followed by the ID3v1 bytes. An undo that stops partway can leave the file under either name, with each tag old or new. None of those states matches the record, so the change is stuck. I will add an undoing flag to Change. It is persisted in the index and saved before the undo touches anything. I also add a private locate() that says where the file of the last change is now, or returns an empty string.

Without the flag, locate keeps the strict match at the new name. With it, locate tries the new path and then the old one, accepting each tag if it matches either the recorded new state or the old bytes. The old bytes count only when tagsWritten is set. That needs a separate checksum per tag, so the checksum becomes a digest of the ID3v2 tag followed by a digest of the ID3v1 record. A length check guards against a record whose checksum is not that size. The load and save code must stream the flag. Tests should cut an undo short at each step, using new log objects, and check that the next undo restores names and bytes exactly. They should also check that a real later change is still refused.